The test that checks demo-capture's PNG frames against frames drawn through the demo's own loop keeps its own copy of that loop. It calls the frame steps one by one, keeps its own simulated clock, and links or creates the build's data directory by hand. The main program, the benchmark and the other GL tests each start the show and run frames in their own way, and these copies can drift apart. The test should drive exactly the same start-up and per-frame step that the demo runs. That way, a match really shows the capture path adds and loses nothing.

Today the test keeps a file-level `simulatedNow` and a `simulatedClock` function. It installs that clock with `setClockSource` after `createContext` and before `prepareShow`. Each iteration then calls `drawFrame(clockMs())`, `pumpMessages` and `swapBuffers(displayDeviceContext())` in sequence. That is a hand-written copy of the loop body in the demo's main, so the test pulls in `app/input.h` and `platform/display.h` just to repeat it. It also makes the `data` symlink by hand from `DEMO_BUILD_DIR`, or makes an empty directory when the build has none. The bench survey test does a similar data lookup differently: it changes the current path into the build dir.

The root problem is that the "demo's loop" has no single definition. The main program also prefetches images, starts music, sets the clock offset and calls `prepareShow` in its own order. I am giving the show one start-up routine, `startShow` with a `StartupSettings` carrying a clock mode, and one frame step, `playFrame`, which draws, handles messages and presents. Main, the bench and the tests can then all share them. For this test, the offscreen variant `startShowOffscreen(Width, Height)` replaces context creation, clock installation and `prepareShow`. `setSimulatedClock(now)` replaces the private clock variable, and `playFrame()` replaces the three calls. I considered keeping the explicit calls and only sharing the clock helper. That would leave the test claiming to match the demo while still reproducing its loop, which is the thing that can drift. The shared data-linking helper `linkBuildData` replaces the inline symlink logic. The survey test should use it too, in a scratch dir rather than changing the process's working directory.

A few edge cases need care. The clock must be set before `playFrame`, since the step presumably reads the clock itself rather than taking `now`. The frame index `k` still maps to `k * 1000 / Fps`, and the PNG name must use that same `now`, so the comparison lines up with capture's naming. The loop must still stop on `isQuitRequested()` or once all chosen frames are checked. I also need to confirm that `linkBuildData` keeps the fallback of an empty `data` directory when the build has none.

The test keeps pinning down byte-for-byte equality of every chosen frame, including the last at 90560. It still checks that the number of written files equals the chosen count and that some frame has detail. It now exercises the real `playFrame`, so any later change to the frame step is covered automatically.